The daily list screen and the change record screen each carry their own copy of the rule that rewrites a period's date box to its normalized date when the user leaves it. It should be one shared behaviour, so that both screens, and any later screen with date boxes, behave the same.

Right now FrmDailyList and FrmChangeRecord each install themselves as an event filter on m_from and m_to. Each overrides eventFilter so that on a FocusOut, unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, the box's text is replaced by NormDate of its text. The two overrides are copies of each other. DateBoxes already gives selectOnFocus as a per-box helper, so the natural home is a sibling helper there, normalizeOnLeave, backed by a small filter object parented to the box. That is better than a shared base class for the forms, because the filter follows the box and does not rely on comparing watched against member pointers.

The new filter returns false, so the event still reaches the line edit, as QWidget::eventFilter passed it on before. The normalizing and the popup/active-window exception must stay exactly as they are now. Both forms drop their eventFilter override and its header declaration, and the change record file no longer needs QFocusEvent. Whether the daily list file still needs its own includes is worth a look. A test should check that tabbing out of a box normalizes its text, and that a message box opening over it leaves the text as typed.